The test file defines its own CountingUi that stubs out every method of the Ui interface. Whenever Ui gains or changes a method, this fake and probably others like it all have to be edited. The tests should reuse one shared, configurable test UI. Only the behaviour this test cares about should stay local.

Right now CountingUi derives directly from Ui and overrides everything itself. It reports non-interactive and refuses AskPassword. EditAccessData returns 2 and AskProxyCredentials returns kUnavailable. ProgressCancelled returns false, and the rest are no-ops. The only method the test actually needs is ProcessPendingMessages, which bumps `pumped`. The rest is boilerplate that breaks whenever the Ui interface changes.

I'll derive CountingUi from the shared testing::RecordingUi instead and include its header. In the constructor I set `interactive = false` and `confirmPassword = false`, so it still presents no user and declines password prompts. I keep the ProcessPendingMessages override and the counter. I still need to check RecordingUi's defaults for EditAccessData, which used to return 2, and for AskProxyCredentials, which used to give kUnavailable. ProgressCancelled and OpenDocument matter too. Any mismatch could quietly change what the existing tests see. ProcessPendingMessages must also be virtual in RecordingUi so the override still counts. The current assertions on `pumped` and on the non-interactive paths should keep passing unchanged.